The delivery address search in the sales screen has no geocoder it can use. Desktop code has no way to reach the host's printers either. The engine should carry a configurable public geocoder address, on by default and turned off when left empty. Deployments and tests need to point it elsewhere. Desktop code should also be able to use the machine's printers, while the browser build keeps working without them.

Right now EngineOptions only carries outside-service addresses for the footer weather, weatherGeocodingUrl and weatherForecastUrl. The engine holds a borrowed LocalStore pointer that the desktop sets at startup and clears at shutdown. There is nothing for address geocoding and nothing for printers. I'll follow the weather pattern for the first part. I add a geocodingUrl with a public default, and an empty string means the search is off. I'd rather not reuse weatherGeocodingUrl, because QM_WEATHER_OFF clears that one, and turning off weather shouldn't kill delivery search. The environment override reads QM_GEOCODING_URL next to the weather ones. Tests point the option at a dead local port so they never reach the internet. They should pin down that an unreachable geocoder leaves the sale flow usable.

For printing I mirror setLocalStore. The Engine gets a raw HostPrinter pointer that defaults to nullptr, with a getter and a setter. The desktop owns the object and sets it after opening the store, then clears it before returning, so the engine never holds a dangling pointer. The engine doesn't own the printer because only the desktop has a PrinterBackend. In the browser build it stays null, so every caller has to check for null. Adding the include for the printer interface to the engine header is the only extra coupling.